Several test files have lines wider than the project's formatting limit. The long lines are mostly EXPECT_EQ calls with long Czech message strings, file paths or string lists. They stand out from the rest of the code base, which is kept to a narrower width, and they make reviews and side-by-side diffs harder to read. Bring these tests into line with the project's formatter style. Nothing a test checks may change: only whitespace and line breaks should move.

In the recent-songs unit tests, three assertions run past the column limit the rest of the project keeps to. One is the "tidied on reading" check that builds a RecentSongs from a hand-edited list and compares its paths(). One is the missing-song problem message built with QStringLiteral and arg(QDir::toNativeSeparators(gone)). The third is the settings round-trip comparing against Valčík.xls and "Polka, ta naše.xls". The same kind of overlong lines also turn up in the GUI recent-songs tests, the drawings/copy tests and the kept-song tests. So this is formatter drift across the test tree, not one slip.

I am letting the formatter's own breaking decide each layout rather than wrapping lines by hand. That keeps the result stable when the formatter is next run. The chained .paths() call goes on its own continuation line, and the QStringLiteral message starts on a new argument line with .arg underneath. The braced list stays wrapped in its extra parentheses, which EXPECT_EQ needs because of the commas inside the macro. I must not split or rejoin the adjacent string literals in the Czech message. The compiler concatenates them, so the text stays identical however the lines break, as long as every space at a fragment's edge stays where it is.

Nothing new needs a test of its own here. The existing tests are the check. They should compile and pass exactly as before, which shows that no expected value, path or message text has shifted. A second run of the formatter should then leave these files untouched.